The logic that turns a typed session's output into a clean transcript, with "Ready" prompts and the echoes of typed lines dropped, lives privately inside the keyword-table test. Other tests, such as those for the HELP statement that is now being built, need the same transcript. It should be available from the shared test helpers so each test does not write its own copy.

The keyword-table test has file-local SplitLines and Transcript helpers. Transcript walks the output lines and skips every "Ready" line. It keeps an index into the typed lines, and when an output line equals the next typed line it skips that line and advances the index, so each echo is dropped only once and in order. The lines that remain are joined with "\n". The header that holds RunTorvic and RunBatch is where shared helpers go, so I'm moving this there as SessionTranscript. HELP is moving off the coming-parts list into a real statement, and its tests will probably want this same transcript.

I'll make it take the typed text as a single string rather than a pre-split vector, and do the splitting inside with a local lambda. That way callers never need a line splitter, and the header does not export a general-purpose helper. It does mean adding the sstream and vector includes. The keyword-table test then drops both of its local functions and calls testing::SessionTranscript(r.out, typed). Its transcripts must come out byte-for-byte the same, so the existing table rows should pass without regenerating.